On X11 with a HiDPI setting (Xft.dpi above 96), the app ignores the desktop's scale. Pointer positions are used as they arrive, and the loop compares the window size against the logical size. Nothing reacts when the desktop scale changes while the app runs. Touchpad scrolling arrives only as whole notches, so it is jerky or lost.

The interface should follow the desktop scale, including when that scale changes at runtime. Clicks and wheel input must land where the pointer is. Touchpads should scroll smoothly. Users should also be able to zoom the interface with Ctrl+Plus, Ctrl+Minus and Ctrl+0, and from Settings.

Today `handle` passes SDL's pointer coordinates straight to `mouse_move`, `mouse_down`, `mouse_up` and `wheel`. That treats SDL window units as the logical units the layout uses. On X11, SDL reports pixels and leaves the desktop's scale to the program. Once the app applies a scale factor, those coordinates no longer match. The loop's resize check has the same flaw: it compares `SDL_GetWindowSize` against `m_W`/`m_H`, which are logical sizes. With a scale other than 1, it would see a resize on every pass and keep invalidating.

My fix is to keep a single factor, `m_units` (window units per logical unit), and divide every incoming pointer coordinate by it. I will also store the last seen window size in window units, `m_win_w`/`m_win_h`, and compare against those. Dividing at the event boundary keeps the hit-testing and painting code entirely in logical units; threading the factor through each handler would spread it everywhere. For runtime changes, the SDL_SYSWMEVENT branch already inspects X events for the window-destroyed case. I will add a check there for a change to the resource database and call `desktop_scale_changed`, which keeps the window's logical size.

For the wheel, I will use `preciseY` when it is nonzero and fall back to `y`, negated so that negative means up. `wheel` then takes a double. The panel scrolling already multiplies by `dy`, so fractions scroll smoothly there. Value steppers need whole steps, so fractions add up in `m_wheel_rest` until they reach one. A whole-step `dy` resets the rest. The `wheel` signature in the header changes to match.

Tests should pin down three things. First, that a click at device pixel (2x, 2y) hits logical (x, y) when the factor is 2. Second, that an unchanged window does not trigger repeated invalidation. Third, that a few touchpad fractions move a stepper exactly once.